When a drawn wave changes, the next audio block re-renders the whole wave (curve, mip table and upsampled table) before it plays. An edit therefore puts a spike of unbounded work on the audio thread, and many waves changing at once make it worse. Every wave also keeps its curve, mip and upsampled tables, plus a second full set for staging. I want wave rendering on the audio thread bounded per block, and growing only with the block's length. A wave should keep playing its old shape until the new one is complete. The sound must still depend only on the applied points and the block sizes, and memory use should drop.

Right now `Wave::update` finds a dirty wave and renders all of it inside that one update. It builds the control list, then `renderTables` fills the curve, the mip table and the upsampled table in `WaveTableBuffers`. That work lands on whichever thread calls the update, usually the audio thread. The design promise is that the block after a change plays the new wave. That promise is exactly what forces an unbounded render into a single block. The processor also keeps a zero-initialised second set of curve, mip and upsampled tables for all 60 waves, plus their stage lists, so staging has somewhere to render.

The cause is structural. `drawSpline`, `renderMipTable` and `renderUpsampledTable` each run to completion with no place to stop. I will turn each of them into a resumable step over a job object, a `WaveRenderJob` with a phase and cursors for the spline, the mip and the segments. Each step charges fixed work units against a budget, and `renderSome` returns when the budget runs out. The budget is a fixed amount per sample of the block, so wave work scales with block length and not with what changed. I also considered handing edits to a background thread the way program loads already use the stage. I'm rejecting that because the result would then depend on thread scheduling. With a per-sample budget and the same steps run in the same order, cutting the work into pieces cannot change the result, and how soon a change is heard depends only on the change and the block sizes.

Memory drives the second part. The curve and the mip levels are only needed while a wave is drawn, so they move into shared scratch memory, and one set serves the processor's job. What a wave keeps is a segment table of per-segment coefficients, which the oscillator reads. The upsampled table goes away. Each wave owns two page-aligned tables, its own and its stage's, and the processor holds one more for the job, all in one block that costs nothing until it is written. When a job finishes, `commit` exchanges the job's table with the wave's. The wave plays its old segments until that moment, and the freed table becomes the next job's. The idle timer can return a spent stage's pages with `madvise`.

The edge cases need care. A wave without points needs no rendering: it is applied at once, becomes inactive, and publishes a zero display copy while its old segments stay intact. `beginChange` clears `dirty` before it reads the points, so an edit made mid-read is picked up later. A staged rendering whose points match the applied ones is taken before any job starts. A generation counter means each staging is compared with the applied points only once. The budget can end below zero by one step's work. What happens when the job's own wave changes again mid-render still needs a careful look. Probably the finished job commits and the new change is taken afterwards. Reading the list gets its own work cost. When the host isn't processing, the idle timer needs a pass of its own that is worth a fixed number of samples.

Other things have to move together. The store's wave group now holds a segment shape instead of three tables, and the oscillator has to sample segments. The display copy can start as zero pages from `calloc` rather than being filled up front. A standalone `update` taking scratch memory and a job table keeps the tests and tools rendering a wave all at once.

The tests should pin down several things. A render cut into pieces of any size must give bit-identical segments to `renderAll`. A wave must keep its old segments until the commit. An applied point must reach the tables and the display within a number of blocks set by the budget. `isRendering` must become false once everything settles. Touching one wave must leave the others untouched, and a pointless wave must keep its old segments.